The device-emulation options (--registry, --state, --trace-level, --pcap, --packet-size, --dial-result) are parsed separately by the MFC front end and by cedev, and the two copies have already drifted apart. MFC accepts NO-DIALTONE as a dial result, but cedev rejects it with a different error message. Any fix or new value has to be made twice, and it is easy to miss one side. I want both tools to accept exactly the same device options, with the same value forms and the same error text, so that a command line that works for one also works for the other.

Today mfc_main::ParseOptions and cedev::ParseOptions each turn argv into a word list with their own loop. Both split "--option=value" into two words, but only when the argument starts with "--" and contains '='. Each then walks the words and handles --registry, --trace-level, --pcap, --packet-size and --dial-result in its own branches. Both also carry private copies of ParseUnsigned, which takes at most ten digits and values up to 0xFFFFFFFF, and of ParseDialResult, which upper-cases the text and maps spaces and underscores to '-'. The MFC side also parses --state there, rejecting an empty folder, and records stateGiven and traceLevelGiven.

The drift is concrete. MFC's dial table has six entries, including NO-DIALTONE. cedev's has five, and its error message lists five. cedev also stores a separate dialResultName string beside the enum, only so RunDemo can print it. That is a second copy of the same fact, and it can fall out of step with the enum.

I'll put the shared part into tools/boot, next to BootOptions. boot::OptionWords does the argv splitting. boot::TakeDeviceOption looks at words[i] and either leaves it alone (kNo), consumes it and any value it needs by filling in the BootOptions (kYes), or sets error and reports kBad. The three-way result lets each front end keep its own if/else chain for its own flags while handing over the shared ones, without a second lookup table of option names. boot::DialResultName turns the enum back into text, so cedev's dialResultName field and its "CONNECT" default can go. RunDemo then prints whatever the enum holds. I'm choosing this over the other obvious route, a full shared parser that front ends extend with callbacks. The front ends differ a lot in their own options and positional handling, and a per-word hook is the smallest seam.

In MFC the "given" flags still matter, so after a successful take I check w for --state or --trace-level. That works because w is a reference bound to words[i] before the call, so it still names the option word even if the helper moves i past the value. A kBad result must return false at once, keeping the helper's error. The shared helper has to keep the exact checks and messages the two copies agree on: an empty --state or --pcap value is refused, --packet-size accepts only "64" or "512", --trace-level needs plain digits, and the dial-result message lists every accepted name. The single dial table will hold all six names, so cedev gains NO-DIALTONE. The local value() lambda in MFC stays for its own options such as --press.

Beyond the two parsers, cedev's RunDemo needs the include and the new name call. The Options comment in cedev already lists --state among the boot options. I still need to check how cedev's local stateGiven gets set now that --state can be taken by the shared helper, and whether any other front end copies this same parsing.

Tests should run the same argument lists through both front ends and compare the resulting BootOptions and error strings. They should cover "--trace-level=4" versus "--trace-level 4", "--dial-result=no carrier" and "no_dialtone" in both tools, and rejection of "--packet-size 128", an empty --pcap and a non-numeric trace level. In MFC they should check that stateGiven and traceLevelGiven are set only by their own options. Unknown options should still produce "unknown option '…' (see --help)".